When a statement runs with more than one job and is split across shard processes, the parent's progress display shows nothing about record progress until the shards finish. The records are read in the child processes, and nothing comes back to the parent about how far they have got, so long sharded runs look stalled. Sharded runs should show the same record-by-record progress as a single-process run, with the records read and the total summed over all shards, updated while they run. A failing shard should still stop the others as it does today.

Today RunCommand builds a RunProgress and connects the host's record observer to it. That works when the statement runs in this process through module.Execute. When options.jobs is above 1 and CanShard allows it, though, RunShardsAndMerge starts child processes through ShardProcesses::Start with a log file each. It then blocks in WaitAll(&failed) until they all exit. The children run their own host with its own record observer, and the parent hears nothing until they are done. The cause is that the progress stays inside each child.

I have each shard report its progress through a small file. The parent already hands each shard a file stem (base + ".log"), so base + ".progress" fits in naturally. In the child, RunCommand sets up a ShardProgress next to RunProgress, and the same record observer feeds both. ShardProgress opens the file named by the environment variable that Start sets. In a normal run that variable is unset, so the object does nothing. I use a file plus an environment variable, not a pipe or a new command-line flag, because the child already goes through the ordinary RunCommand path with the same argument list, and a fixed-width line rewritten in place needs no framing. In the parent, WaitAll takes a poll callback that receives the summed records and count. RunShardsAndMerge therefore needs a RunProgress pointer, and that changes its signature and the one call site.

One edge case: before any shard has written, Read fails and the count can sum to zero. I forward to progress->OnRecord only when count > 0, so the display never shows a 0-of-0 state. The shard side writes at most every 50 ms but always writes the final record, so the parent's last poll can reach the full total. The parent's own ShardProgress stays inert, because the variable is unset in the parent's environment; Start strips any inherited copy and sets it fresh only in each child's environment.

A test should check three things. A sharded run's poll callback sees a record count that rises to the summed total. Without the environment variable, ShardProgress writes nothing. Read returns false on a missing or empty file. The stop-on-failure behaviour of WaitAll also needs a check now that it polls.